The update check can hang forever. If the manifest server sends its answer a byte at a time, each byte arrives before any stall limit runs out, so the check never finishes and never fails. The whole check, meaning connection, redirects and manifest, should have an overall deadline. When that deadline passes, the check should fail with a clear timeout code so the program can go on.

Right now `Updater::check` verifies the endpoint with `requireSecure` and then fetches and parses the manifest inline. The only limits it relies on are the HTTP client's per-read stall limits, and a peer that sends one byte every 10 ms passes those forever. A per-read limit can't catch this. What's needed is a wall-clock deadline over the whole operation. I'll move the fetch-and-parse body into a private `fetchManifest()` and have `check()` wrap it in `with_time_limit` on the worker pool's loop. A `TimeLimitError` then becomes a `HostError` with the code "UPDATE_CHECK_TIMEOUT" and the limit written into the message. The deadline lives in `UpdateConfig` as `checkDeadlineMs`, defaulting to 60000, so tests can shorten it. The `requireSecure` check stays outside the timed part, so a plain-http refusal still fails right away and isn't turned into a timeout.

For the test, a loopback route trickles a 100000-byte manifest at one byte per 10 ms, with the deadline set to 20000. The test advances the loop in 1000 ms steps. It should set the stop flag so the server thread exits, then assert the timeout code and that at least 20000 ms of loop time passed.